The orders window shows each exchange as a table row with a plain-text detail below it: order lines, totals, and a timestamped list of steps. It is hard to see who sent what to whom and in which order, especially now that the customer's key exchange is recorded ahead of the order. Operators want the selected exchange drawn as a sequence diagram next to the table, using the whole window height. They also want to save that diagram as PNG or SVG from the window, much as the command-line tool can write it with `show ID --svg FILE`.

Today TOrdersWindow is a 640×420 window. A stacked page holds a vertical splitter with the exchange table over a monospaced detail box. ShowSelected fills the detail with the exchange's lines, its totals and one line per recorded step, named through StepName. Refresh falls back to a fault label when the book cannot be read. The only output is the CSV export. The file also keeps its own Czech kStatusTexts table and a StatusText function. Probably these belong with the shared text helpers now, since the command-line tool is starting to use an exchange text header too. That needs a look to confirm the window still gets StatusText from there.

The diagram logic should not live in the widget. The command-line side already calls LayoutExchange on a TExchangeDetail and WriteSvg on the resulting TDiagram. I reuse the same layout and keep it as a std::optional<TDiagram> member, FDiagram. A drawing helper from a UI-side header, DrawDiagram, paints it into a QGraphicsScene. A QGraphicsView shows that scene. This way the window and the CLI produce the same picture, and SVG output is byte-for-byte the shared writer rather than a Qt SVG render of the scene. For PNG I rasterise the scene through a DiagramImage helper and save it with the "PNG" format. The choice between the two depends only on whether the chosen path ends in ".svg", ignoring case.

For the layout I add a horizontal splitter around the existing vertical one, so the diagram sits on the right at full height. The window grows to 1180×680, with initial splitter sizes of 560 and 620. The diagram is drawn 600 pixels wide. The step text in the detail switches from StepName to StepText. StepName is probably meant to stay the stable storage key that the SQLite store writes, such as "customer-key". StepText is meant for people.

Edge cases mostly come down to clearing stale state. Every path that empties or fails the detail must also drop the diagram. That covers the fault page in Refresh, no selection or an out-of-range row, and an exception from book->Detail. One funnel, ShowDiagram(nullptr), resets FDiagram, clears the scene and disables the "Uložit diagram…" button, so the button is only live when there is something to save. The branch where Detail returns an empty optional returns early without touching the diagram, so I leave it as it is. SaveDiagram still guards against no diagram and reports that in the status label, because it can be called directly. For SVG I open with trunc and binary, write only if the stream opened, close it, then test the stream so a failed open or flush counts as a failure. The status reports either "Uloženo do %1" or "Soubor %1 nelze zapsat". The file dialog proposes vymena-<id>.png, with 0 as the id if nothing is selected.

The other pieces come with it. The step enum gains the three key-exchange kinds. The stores write the Before steps in the same transaction ahead of the order step. The CLI gains its --svg option. The store tests gain a check that the key exchange reads back ahead of the order and survives a copy.

For tests on this file, I would pin down a few behaviours. Selecting a row produces a non-empty scene and enables the save button. Clearing the selection, or hitting a book fault, empties the scene and disables the button. SaveDiagram with a ".SVG" path writes the same bytes as WriteSvg of LayoutExchange for that detail. A ".png" path yields a readable image. An unwritable path returns false and sets the failure text. Calling SaveDiagram with nothing selected returns false without creating a file.